A task's progress percentage has no single definition. It is worked out where it is shown, sometimes from a parsed "hh:mm:ss" text. Unknown length or reached time, and output that runs past the expected length, should give one consistent answer. That answer is "N/A" or a value capped at 100.

Today TProgressInfo carries CurrentDuration and TotalDuration in microseconds, with -1 for an unknown total. Nothing next to the struct says how they turn into a percentage. The main window probably derives the expected length by sscanf-ing the duration cell text, which yields 0 for "N/A". Callers then have to guard division by zero and overshoot themselves. I want one constexpr helper next to the struct, so texts, the window and tests all agree. It returns -1 when the reached time is negative or the total is not positive. It returns 100 once current reaches or passes total, and otherwise the truncated integer of current*100/total, computed in double so large microsecond values cannot overflow.

I also want the CurrentDuration comment to state the contract. The value never goes back within a task, and it is -1 while no stream has reached any time. That is why a negative current means "unknown". Text helpers can then print "N/A" for negative results, and the window can take the expected length from the job's DurationUs clamped at zero instead of parsing text. Tests should pin down the boundaries. A zero or -1 total gives -1, a negative current gives -1, current equal to or above total gives 100, and a value just below total truncates to 99.